The page tool copies whatever a fetched page, feed or server produced straight to stdout and stderr. Any escape sequences or other control characters in that text reach the user's terminal, where they can move the cursor, retitle the window or reverse the direction of a line. Text from those sources, normal output and error messages alike, should reach the terminal with no control characters left in it.

Right now `WriteAll` hands the ticker text byte for byte to `fwrite` on stdout. The two error paths in `main` each format a message into `fprintf` on stderr. One is the fetch result's message with trailing spaces trimmed. The other is "cannot read" followed by the file name and the read error. All of this text can come from outside: a page body, a server's reason phrase, a file path. So a terminal control sequence passes through untouched. I'll filter at the point of output instead of at each producer. That covers every route into the terminal, including ones I haven't traced. I'll use a `TerminalSafe` helper from a new text/ControlCharacters header. The feed code also needs to strip controls from headline titles (it calls `DropControls`), so the shared helper belongs in the text library and not in this file.

`WriteAll` will filter the text, then compare the bytes written against the filtered size rather than the original. Both stderr paths will go through one `Complain` function, which adds the "zelvo-page: " prefix and the newline itself, after filtering. That way the newline we add survives while any embedded ones are dropped. Whether ordinary newlines and tabs in page text count as controls depends on how `TerminalSafe` is defined. That needs a careful look so normal layout isn't lost. Tests should pin down that ESC, CR and the bidi override characters are removed, and that plain text and multi-byte UTF-8 are left as they are.